Error messages that quote an offending token currently echo it in full. A hostile or broken MIB with a number of 100,000 digits, or a library file with a huge tag, produces an unreadable and enormous message. Quoted values should be cut to a readable length, with the token's full length reported. Behaviour should be the same across the lexer, the OID value parser and library loading.

In the MIB lexer, NextItem reports a number that from_chars rejects by pasting the whole digit run into RaiseError, using std::string(first, digits). lexApostropheString does the same with the entire quoted content when it holds non-hex or non-binary digits. The OID arc check in ValueParser echoes number.text whole. The apostrophe string and OID arc messages therefore scale with the size of the input; NextItem's cannot, since a run of 19 or more digits is capped before from_chars. The library loader already truncated its out-of-range value, but it used a different rule, 40 characters and a bare "...". I want one rule everywhere. So I'm adding a shared helper, ShortenedToken, in text/printable.h and calling it at each site, instead of writing a truncation inline at every call site.

The expected form, taken from the tests, is 64 characters, then "...", then the full count in parentheses, such as "(100000 characters)". A short token should presumably pass through unchanged. The library max test now uses 100 digits to trigger the cutoff, and its expectation moves to the new form. New tests should pin a 100,000-digit OID arc and a 100,000-letter mismatched end tag. The end-tag case quotes "</" plus 62 letters, so the 64-character limit counts the whole quoted token, prefix included.